The profile tool accepts design and measured files that the calculators that wrote them would refuse to load. Examples are a geometry file with Σx or yn at 1e300, xn1 at 6 or mn at 1e-300, and a measured pair whose root diameter lies outside its tip. Out-of-range values it does catch get only a vague "no geometry" or "bad module" hint, and the preliminary record is never checked.

A refused file should give the geometry sheet's own message, naming the field and its allowed range. A root circle on the wrong side of the tip should be refused. A refused file must leave the dialog's values unchanged and write no output.

Today `readDesign` does four things. It reads the geometry record straight after the preliminary record, checks status and mesh type, and then decides on its own whether the values are acceptable. That last step uses a bounds check on `cStarIndex` plus `plausible()`, which only looks for indices in their lists and finite numbers. Anything it dislikes comes back as `kHintNoGeometry`, and a module the tool cannot draw comes back as `kHintBadModule`. So a Z1 of −5 is reported as "no geometry", which is misleading. Values that are finite but absurd, such as Σx = 1e300 or xn1 = 6, pass straight through. The preliminary record is ignored completely.

The geometry sheet already has a loader, `loadGeometryDesign`, that checks both records and words its refusals as `kMsgNotDesignFile` followed by the field and its range. I want the tool to defer to that loader instead of keeping a second, weaker idea of what "plausible" means. Extending `plausible()` with the real ranges would copy the sheet's rules and its messages, and the two copies would drift apart. So I keep only the tool's own hints in front: no geometry, unfinished status, unknown mesh. After those, the whole file goes to the loader and its error string becomes the hint as it stands, with `Disable::ReadOkFilletShrinkage`. Because the loader takes the full file, `readDesign` now needs the whole file, not just the records after the header. The `plausible` test in the geometry record tests loses its purpose; whether `plausible()` is still used anywhere probably needs a look.

The ranges alone do not guarantee a drawable tooth. With Σx − yn = 10, each value is in range but the tips shorten past the root. So `profileSourceFault` also checks that da and df are positive and that df lies below da, or above it for the internal gear of an internal pair. If not, it answers `kHintBadValues`. That check is probably also what refuses the measured pair whose df1 of 1000 mm sits outside its 44 mm tip. The test should compare against whatever hint the shared case records rather than assume a wording.

Several test files build design bytes with `CyPreRecord{}` and their own copies of the example pair. Now that the preliminary record is checked, that default record may no longer load. I am moving `designFile`, the geometry example, the measured pair, an example preliminary record and a table of refused files into a shared test header. The unit, dialog and shell road tests then all draw from one place. The "preliminary only" case still builds its file from a default record, since only the missing geometry matters there.

In the refused-files table, Z1, NaN mn, c* index and αn minutes now expect the loader's text. I add a preliminary record with its ratio `i` set to 0, and that case expects `loader + *checkCyPreRecord(noRatio)`. The absurd-module test expects the mn range message instead of `kHintBadModule`. A new test decodes each refused file at the right offsets, to prove the patch hit the intended field. It then checks that the tool's hint matches the case, and that for the four geometry files the hint equals `loadGeometryDesign`'s own error. Another test feeds a root-outside-tip design, asserts that `checkCyGeomRecord` accepts it, and expects `kHintBadValues`.

On the dialog side, the test should show that each of these refusals disables 确定, rp and λ and keeps the source read before. A click on 确定 must not end the dialog, and no .cyd file may appear.